Exporting large documents as HTML or RTF is slow because every cell goes through the full per-byte conversion, even though most cells contain nothing to escape and no "@" or "%" codes. Cells that need no conversion should be copied straight through, and the output must stay the same.

Right now WriterForms carries an escape function and a needs_escape table, and Write sends each cell through Convert. Nothing lets a caller ask cheaply whether a cell could be copied as it is. The escape table alone is not the right test, because "@" and "%" also start codes the writer handles. So I want a per-format `special` table that holds the escape bytes plus '@' and '%'. Next to it goes an `any_special` function pointer that does the same test quickly over a whole text, and the writer exposes that as NeedsWork.

The fast scan checks sixteen bytes at a time under SSE2. The block test may flag more bytes than it needs to, as long as it never misses one, since the table makes the final decision. Two cases need care. For HTML, a signed compare below 32 also catches bytes 128 to 255. For RTF, a signed compare below zero catches bytes above 127. Without SSE2, and for the leftover tail, the code falls back to the plain table lookup. Callers in the HTML and RTF paths still need to be changed to use NeedsWork. Tests should check that NeedsWork agrees with the table for every byte value, at every position within and across the 16-byte blocks, and that the output is unchanged.